The "global" reply lists every tenant in the table, and today it is rebuilt in full on every request, even when nothing has changed since the last one. It should be built once and reused until the tenants, the count, the server status or the version change. Opening another configuration must never serve the old text.

Today globalliste assembles the whole reply every time: the status, the version and then every tenant through appendTenants. That is wasted work while the table stands still. I plan to keep the last reply, together with what it was made from, in a KeptReply stored inside TenantTable. keptgloballiste will reuse it only if the serverstatus, the version, the generation of Mandanten and datensaetze all still match. The entries' generation probably already moves on every change and on rollback, so undoChange needs no extra step. Checking those inputs on each request is less fragile than trying to invalidate the reply at every place that mutates the table.

The one case the generation check might miss is open(). It replaces Mandanten with a fresh object whose generation could equal the old one. So open() must reset keptGlobalReply_ explicitly. Locked gets an accessor so the reply code can reach the stored slot under the lock. Tests should pin down four things. A second identical call returns the same text without rebuilding. A tenant change or an undo yields new text. A changed status or version does too. Reopening a configuration, even with the same counts, never returns the previous reply.